An input TIFF can declare any number of extra channels, and the tool carries every one of them into each preview pixel. A 2 x 2 file of a few kilobytes that declares 999 extra channels therefore produces a preview of about a gigabyte at the default size. Such inputs should be refused with a clear error before any output is written. The cap is 64 extra channels, counted beyond the colour channels the Photometric implies. Files with up to 64 extras, whether gray, RGB or CMYK, should keep converting as they do today.

Today `readInput` reports the sample count, checks readability, widens samples and then checks bit depth. Nothing limits how many samples per pixel there are. Only later checks stop the worst cases. One rejects a preview that exceeds the TIFF 4 GiB limit. Another rejects more output channels than a TIFF can hold, which a gray source profile can trigger. Everything below those limits converts, including a gigabyte-sized preview from a tiny input, and the 8000-plane case in the memory test.

I'll add a check in `readInput` right after `widenSamples`, before the bit-depth check, so the refusal comes while the input is read and before any output exists. A raw cap on samples per pixel would treat colour models unequally: 64 extras on CMYK means 68 samples, but on gray only 65. So I count extras as the samples beyond the colour ones. MinIsBlack and MinIsWhite count 1. Separated counts 4, as does a file with no Photometric tag. Every other Photometric, such as RGB, YCbCr or Lab, counts 3. If there are fewer samples than colour channels, the extra count is zero rather than wrapping around. Anything above 64 extras throws "输入 TIFF 的额外通道过多: N 个 (最多 64 个)".

Several existing tests depend on the old behaviour. The memory-bounds 8000-plane case now fails with 7997 extras, so I'll add a 67-plane case that still converts at 16. The bad-input case that reached "预览过大" with 65535 samples would now stop at the new check. I'll rebuild it with 3 + 64 samples and `--size 20000` so it still reaches the size check, which now reports 26800000000 bytes. The 65535-samples-under-gray case now reports 65532 extras instead of the output-channel error.

The new test should fix the boundary for each colour model. Gray with 999 extras is refused, while gray with 64, RGB with 64 and CMYK with 64 convert to 3 + 64 output samples. RGB with 65 and CMYK with 65 are refused. The test should check that stderr ends with the exact message and that the workspace directory is unchanged. It should also use a small `--size`, so that a broken refusal only writes a small file.